When the Blocks table changes which colours are in use, the Clip Colours table is not refilled. This happens when a colour is typed in, a block is deleted, or New Colour renumbers one. Its rows then show the old list, and a Show click on a row can switch a different colour from the one that row names. Clip Colours should follow the colours in use just as the Colours table does, including after undo.

Today, after an edit in OnGridEndEdit or a list command that goes through AfterListChange, CBlockView calls MarkUsedColours on the model. It then refills the Colours table with FillTable if a CColorView is open. CClipColorView lists rows by the colours in use too, but nothing refills it. Once the set of used colours changes, its row indices no longer match the colour numbers, so a Show click toggles the wrong colour's show flag. I'll put the mark-and-refill step in one place, MarkColoursInUse, which refills both colour views when they are open. Both existing callers use it, so they can't drift apart again. The alternative is a second FindOpenView in each caller, which would repeat the duplication that caused the miss.

A test should open both tables and cover three changes: a typed colour, a Delete that removes the only block of a colour, and a New Colour renumbering. After each, it should check the rows' numbers and names and click Show on one colour's row. Only that colour's show should go to 0, and a second click should set it back to 1. Undo should then bring back the original rows. The undo path probably reaches the refill through its own route, which still needs a look.